When a number with more digits than a double can hold is written to a floating-point field of an Access database, the emulated engine stores only a double approximation. This applies to whole numbers of 2^53 or more, and to long numeric text. The trailing digits are lost. Reading the field back, comparing it or copying it elsewhere then gives a different value from the one written. Such fields, except Single fields, should keep every digit of the number as written.

Today storeFloating converts the incoming value with numberOf and stores a double. This loses precision in two cases. An integer value past 2^53 cannot be represented exactly. A text or blob holding a long decimal gets rounded to about 15–17 significant digits. My plan is to check such values before the double conversion and store the exact plain text of their digits as a blob. Blob storage is my choice because SQLite's column affinity never turns a blob back into a REAL, while text in a REAL-affinity column would be converted again. The text-table import path already binds wide numbers as blobs through BindWide, and the reading side in JetEngine's ValueOf already turns text of digits in a float field into an exact Variant via FromNumberText. Writing through this stored-values path in the same form keeps the two paths consistent.

Single is the exception and keeps the double path, since the field holds a float anyway. The exactness test is deliberately narrow. For an integer it takes NumberValue::IsWide, or a whole number with magnitude strictly above 2^53. Text and blob inputs are read with NumberValue::Read after TrimWhite, and anything that does not parse falls through to the existing numberOf path. Tests should cover three things. A value like 2^53+1 written to a Double field must read back unchanged. A long decimal text must keep all its digits. The same inputs to a Single field must still become a float.